The headless backend never forgets a window. Destroying a window only marks its record as destroyed, and its last presented frame stays around too. A program that creates and destroys windows repeatedly, for example in a long-running test, makes memory grow without bound. Callers still need to be able to tell that a handle belonged to a window that once existed and has been destroyed. That answer should cost nothing per destroyed window.

Right now DestroyWindow sets `destroyed` and `visible` on the record and leaves it in FWindows. It also leaves whatever FLastFrames holds for that handle. Record and VisibleWindows then have to filter out destroyed entries everywhere. So memory grows with every window ever made. The obvious fix is to erase the record and the frame. The catch is that Window() would then return nullptr for a destroyed handle, which callers can't tell apart from a handle that was never made.

Handles only grow, so I can keep a single FNewestWindow high-water mark, raised in CreateWindow. Window() then returns one shared static record with only `destroyed` set for any nonzero handle at or below the mark that is no longer in FWindows. Record and VisibleWindows lose their destroyed checks, because FWindows now holds only live windows. LastFrame returns nullptr for a destroyed window, like a closed window on a real desktop, and the header comments should say so. LastFrame(0) meaning "the window presented in last" needs a look in case it can still point at a frame that has been erased.

Tests should pin down several things. Repeated create/destroy should leave FWindows empty. A destroyed handle should answer destroyed with default fields. A never-made handle and handle 0 should give nullptr. LastFrame on a destroyed window should give nullptr.